When a recipe is picked in the recipe window's Find dialog or its flagged-recipes list, the window that opened the dialog should show that recipe. Today the dialogs probably push the choice themselves, so the right window may not be the one that updates.

Today cmdTrovaClick builds a TfrmTrovaRicette, sets its memory label to "ricette" and runs it. cmdSegnalateClick runs a TfrmRicetteSegnalate. Neither does anything after exec returns, so showing the picked recipe depends entirely on the dialog reaching back into some window. The menu window has the same pattern: a target helper that walks up the opener's parents and then falls back to a global window lookup. That indirection is the weak point. It probably lets a dialog opened from one place update another window, or none at all.

I want the dialogs to just report what was chosen, with its position. The opener then puts it on its own archive through archive()->showRecord. That keeps the knowledge of which window to update with the caller. It also matches how the quotes, bookings, customer and menu windows are being handled. If the dialog closes with no choice, the window must stay as it was. This file needs the ArchiveWindow header for showRecord. A test should check that picking a recipe in either dialog shows that record at the right position in the opening window, and that cancelling leaves it unchanged.